In-memory flags such as the type record's absent and allowed options are stored as 16-bit integers that mimic the file format's -1/0 booleans. Any nonzero value slips through as "true", and the file format's conventions leak into program logic. Program state should use real booleans, and the file should keep its exact on-disk encoding.

Today TypeRecord keeps LaAbsent, TxAbsent, TsAbsent and OnOffAllowed as int16_t holding kTrue (-1) or kFalse (0). isValidTypeRecord then has to police those values with isFlag. Once the fields become bool, this test fixture's record builder should assign plain true/false instead of kTrue/kFalse, which are going away from the shared header. The ternaries keep their exact polarity, so a fitted option still means "absent" is false, and secondModel still clears OnOffAllowed. I keep the ternary form rather than rewriting it as negations so the mapping stays easy to read next to the old behaviour.

The file-level checking moves into decodeTypeTable. It rejects raw flag words that are not one of the file constants, and it maps them to bools. encodeTypeTable converts back through fileFlag. Tests should pin the round trip: encoding a decoded table must reproduce the original bytes exactly, and a stray flag value must cause the decode to be rejected.